When decompression runs on a background thread and inflating throws, for example when it runs out of memory, the process terminates with no message. The failure should instead come back as an ordinary error status, "out of memory" or the exception's text, to whoever waits on the result.

Gunzip::Run calls Inflate on a worker thread, stores the result under mu_, and sets done_. If Inflate throws, say std::bad_alloc from growing a buffer, nothing catches it inside the thread function. An exception escaping a thread's entry point calls std::terminate, so the user sees the process die with no error. I wrap the Inflate call in a try block and turn std::bad_alloc into Error{"out of memory"} and any other std::exception into Error{e.what()}. Run then continues as it does now: it takes the lock, sets done_ and stores result_, so the waiting side always gets an answer.

I catch here, at the thread boundary, rather than inside Inflate. This one place covers every throwing call in Inflate. The zip unpacking workers get the same treatment, and there the error also names the entry being read. Non-std exceptions still escape, which I accept. A test should make Inflate throw and check that the caller gets an error status instead of a crash.